Form::Show and ui::showForm take a bare int for modality. Callers and tests write Show(1) or showForm("frm_Modeless", 0), and a reader has to know that 1 means modal and 0 means modeless. Any int compiles, so a value like 2, or some unrelated int, slips through unnoticed. VB code names this argument vbModal and vbModeless. I want those names available in the ui layer, I want the signatures to accept only them, and I want every caller and test updated to use them. Call sites should read like the VB they port, and the compiler should reject a wrong value.

Today Form::Show(int modal = 0) runs a local event loop when given 1 and returns at once when given 0. ui::showForm(const QString&, int modal) passes the same int along after loading or raising the instance. The doc comments have to explain the numbers ("vbModal (1)", "modal (1) or modeless (0)"). The tests copy the raw literals: f->Show(1), showForm("frm_Modal", 1), showForm("frm_Modeless", 0). The meaning lives only in comments, and the parameter type lets through any value at all.

I will add an unscoped enum, Modality, in the ui namespace of the form header, next to the existing UnloadMode. It has vbModeless = 0 and vbModal = 1. That follows how UnloadMode already mirrors VB's constants, so the two read alike. I keep it unscoped, with : int, so the enumerators are written ui::vbModal, the way ui::vbAppTaskManager already is. Their values stay 0 and 1, so if the implementation compares against 1 or stores the int, its behaviour does not change. That code still needs a look. A scoped enum class would force ui::Modality::vbModal at every call site and move further from the VB spelling. Named int constants would keep the type hole open. An unscoped enum still converts to int where the implementation needs it, but a plain int no longer converts implicitly to Modality, and that is the whole point.

Show becomes Show(Modality modal = vbModeless), so the default is still modeless. showForm takes Modality as well. The registry header currently only forward-declares Form. It now needs the enum type, so it has to include platform/ui/Form.h instead of the forward declaration. I need to check that Form.h does not include the registry header back, or this becomes an include cycle. Both doc comments get rewritten in terms of the names, without the numbers.

Every caller that passes a literal now fails to compile, which is exactly what I want: the build lists them for me. In the form tests this covers the modal-show test and the "must not block" unload-from-load test, the modeless test, and the window-service tests: one instance per class, load without showing, unregistered class, modal-gives-null, unloadAll, unloadAll while a modal waits, and the menu-enabled test. Outside that file, the open-window fixture, the about-box fixture and the main-menu test's start() call showForm with 0. The main-list test calls main->Show(0). Any production caller passing 1 or 0 has to change too, along with any code that forwards a stored int. A caller that genuinely holds an int, for instance one read from data, would need an explicit cast. I expect there are few or none of those.

The edge cases are semantic and must stay as they are. Showing an already-open modeless window with vbModal only raises it and does not make it modal; the test expects the same instance back and created == 1. A window that unloads itself in Load must not block under vbModal. A modal showForm returns nullptr once the window is closed, and the next call creates a new instance. unloadAll while a modal loop waits must end that loop with vbAppTaskManager as the reason. None of this logic changes, only the spelling at the call sites.

The tests therefore need no new assertions. Their job is to keep pinning those behaviours while using the named values. Compiling them is itself the check that the int overloads are gone, because no path remains that accepts a bare literal.